This benchmark carries its own private helpers: one that syncs, then times a piece of work, and one that runs a shell command and aborts if it fails. Other benchmarks in the suite probably need the same two things, and copies kept in each file will drift apart in how they time and fail. The timing and command-running behaviour should live in the shared benchmark support code and be used from there. The measured results should not change, and the reason for syncing before each timed run should be written down once where everyone can see it.

Right now this file defines a Clock alias, a local seconds() helper and a local run() helper. seconds() calls ::sync(), takes steady_clock::now(), runs the work, and returns the elapsed time as a double. run() passes the string to std::system and requires a zero exit, using the command text as the failure message. Every timed measurement in main uses them: our encrypt_container and decrypt_container, the openssl | zstd | tar encrypt pipeline, the same pipeline followed by a sync of the pipe box, and the decrypt pipeline.

The reason for the sync is easy to miss. If data written by one side is still in the page cache, it gets flushed during the next timed run, and that run often belongs to the other side. Syncing before every run keeps that cost out of whichever side happens to come next. I want this written down once, next to a single definition, instead of left implicit in one file. So I am moving both helpers into the shared bench header, which already has require and median, as seconds_after_sync and run_command. The new name says that the sync comes before the timer starts. The header also needs unistd.h, chrono and functional.

I could keep the local names and turn them into thin wrappers, but that leaves two names for one behaviour. I could also move the sync into callers that need it. The real issue, though, is the other side's leftover writes, which affects every run, so the sync stays inside the helper. The bodies stay as they are: the same clock, the same order of sync, start and work, and the same std::system check. The numbers should therefore match what this file produces today. In this file I replace the calls and drop the Clock alias and the two local functions. A few calls get rewrapped for line length. Whether this file still needs its chrono, functional or unistd includes is worth a quick look. Other benchmarks that have their own copies should probably switch over too.

There is not much logic to test here. A check should confirm that the benchmark still builds and runs to the end, including the restored-size require. A failing shell command should still print the command and exit through require. The reported times should stay in the same range as before.